Several of the test host programs each carry their own copy of a window that shows a plug-in editor the way a host's plug-in window does, plus the code that opens and closes the editor in it. The copies have already begun to drift apart. I want one shared way for every test program to show and remove a hosted editor, so that the programs behave alike and a fix lands everywhere at once.

Today the editor-window test defines a HostWindow class with openEditor and closeEditor functions. The process-timing test has its own HostWindow, differing only in title, and does createEditorIfNeeded, setContentNonOwned, setTopLeftPosition (0, 0) and setVisible inline, then clearContentComponent and delete editor. The X-embedding test builds a plain DocumentWindow titled "editor" and keeps a private runMessageLoop that is the same as pumpMessages. I am moving the window class, openEditor and closeEditor into the shared host header, beside pumpMessages. The window takes the title as a parameter so the timing test can keep "Pellora2 process timing", with "Pellora2 editor test" as the default. Its close button stays a no-op so only the program decides when the editor goes.

Callers then have to switch. The editor-window test's nativeWindow, screenshot and changeAfterWaiting take the new window type. The timing and embedding tests call openEditor and closeEditor, and the embedding test also replaces runMessageLoop with pumpMessages. One behaviour shift: closeEditor deletes plugin.getActiveEditor() rather than the pointer the test kept. These should be the same object, but it is worth confirming. The embedding test's window title also changes from "editor" to the default. A run of each program should show the editor at the top-left and close it without errors.